When a counting run's output file is itself named Temp1.txt in the working folder, saving an interim copy truncates and rewrites that open output file. The final matrix then ends up with stale lines from the interim copy trailing behind it. Interim saves must never overwrite the run's own output or diversity file.

Right now SaveInterimFile just increments wb.interimFileCounter and opens "Temp<n>.txt" in the working folder, with no check on which files the run already has open. CountSpecimens opens the output and diversity files before counting begins. If the user names the output Temp1.txt, the first "save" truncates that file through a second handle. The final write then leaves the tail of the longer interim copy after the matrix. I'll have CountSpecimens pass outputPath and diversityPath into CountingRun. CountingRun stores them in CountingState, and SaveInterimFile keeps incrementing the counter while the candidate path is SameFile as any of them. Comparing with SameFile rather than plain string equality should handle different spellings of the same path. Skipping to the next number is quieter than refusing the save. The new parameter defaults to empty, so other callers keep working.

The test should name the output Temp1.txt, count with increment 7, save, undo with -7, and stop. Temp1.txt must hold exactly the final matrix, the interim copy must land in Temp2.txt with G. ruber at 10, and interimFileCounter must end at 2.